Saving the P.F.A. sheet overwrites the plan row wholesale, so a change another workstation made to the same application in the meantime is silently lost. The save should write only what this sheet actually changed. If another workstation altered a field the sheet wants to write, the save should refuse and offer to read the row again, not clobber it. The existing save test has to follow the new behaviour.

Today SalvaSchedaPFA takes only the connection, the application number and the typed data. It issues an UPDATE of PFA, DenPFA, COD_AREA and, for the professional area, Professionale_Descr, and adds the row when it is missing. It never checks what the row held when the sheet read it, so the last writer wins. I am giving it the row as the sheet read it, letta, and an optional out parameter, dopo. It then writes only the columns that differ from letta, and only while the stored value still matches what was read. If another workstation changed one of those columns, it returns RowChangedElsewhere and writes nothing. A column changed only elsewhere is left as it is. A row deleted meanwhile is added again whole. I am not comparing the whole row, because that would refuse saves that don't touch the contested fields.

dopo matters because consecutive saves from the same sheet have to compare against what this sheet last wrote. Otherwise the second save would see its own write as a foreign change. The form has to keep m_letta current on open, after a save, after a reread, and when ConfermaCambioArea clears the description. In the test, the first save passes an empty letta because the row is missing, and it captures letta. The second save passes that letta and must still leave DESCR stored for a non-professional area.